Each time an application creates a vertex or pixel shader, the device translates its token code and compiles a new GL shader, even when the code is identical to a shader it has already seen. Programs that applications recreate from the same code, for example per level or per material, pay for translation, compilation and linking again every time. Shader objects made from the same token code should share one translation, its GL shader and the programs linked with it. The device's counters should also report how many GL shaders were compiled, so tests can check that nothing is compiled twice.

Right now `createShader` fills a `TranslatedShader` by value and each `VertexShader` or `PixelShader` keeps its own copy. The device has `forgetPrograms`, which deletes the linked programs built with the shader whose id is in a given stage field of `LinkedProgram`. Probably the shader objects call it when they go away. So identical code produces separate translations and separate GL shaders, and releasing a shader throws its programs away. `compiledShaders_` is keyed by string, which may already absorb some duplicate compiles, but the token-to-GLSL translation still runs every time. I need to check what that key is.

I'll add a cache on the device, `shaderCache_`, keyed by the token vector itself. A `std::map<std::vector<DWORD>, ...>` compares keys lexicographically, so I don't need to write a hash. It holds `shared_ptr<TranslatedShader>`, and `createShader` hands out a `shared_ptr<const TranslatedShader>` that the shader objects hold. Objects made from the same code then see the same translation, the same shader id and the same program keys, and the second create compiles and links nothing. Because several objects can now share a translation and its programs, per-shader program deletion no longer fits. `forgetPrograms` goes away, and the device owns the GL shaders until it is destroyed. The shader destructors, and any callers reaching the device through `Shared`, still need a look so nothing calls the removed function. One cost is that the cache grows with every distinct token stream for the life of the device. I accept that, since applications normally hold a bounded set of shaders.

`DeviceCounters` gets a count of GL shaders compiled, covering both translated token code and generated stages. A test should create two shaders from the same tokens, draw with each, and see that neither the compile count nor `programsBuilt` rises for the second. After releasing one, the other should still draw correctly. Separately, the header now includes `resources.h` in place of `objects.h`. It also gains an inline `colorOf` so that `device.cpp` and `drawtranslation.cpp` can both convert a D3DCOLOR to floats, and I'm updating the header comment to describe that split.